The vanishing-drum test that pulls the drum away mid-transfer is unreliable. The simulated drum writes the whole image in a fraction of a second, so the test may miss the transferring state it means to act in. It should reliably catch the update mid-write, as a real USB-MIDI drum allows.

The test ADrumGoneDuringTheTransferIsLostAtOnce connects, starts the update, and pumps until the engine reports kTransferring. Only then does it make the drum vanish and check that the failure counts at once rather than after the 20-second wait for an acknowledgement. With the simulated device's default link there is no link time, so the image is written almost instantly. The pump may never see kTransferring, or the transfer may be over before the drum disappears. The cause is the simulator's speed, not the engine.

The simulated device already offers SetLinkModel, and other tests use kUsbFullSpeed for exactly this, so I set that link on drum_->Device() right after Connect and before StartUpdate. I don't lengthen the image or add waits. The assertions stay unchanged: the test should still pin down that a drum lost mid-transfer fails at once. The UpdateTest transfer tests and the window tests that watch mid-write have the same need and probably want the same link model.